Opening a file while another process is saving it sometimes fails at once. The open reports the file as unfinished or damaged when it is really only busy: a save has just finished, or a new one has marked the file. Until the wait deadline passes, such an open should wait and retry, then read one whole version.

In readVerified, each pass of the loop calls finishUnfinishedSave. Any result that is not whole ends the open at once with the unfinished-save message. So a Busy answer returns a refusal even when there is plenty of time left before the deadline, and a busy file is probably what finishUnfinishedSave now reports when a marker changes under it. Elsewhere it is gaining that answer for the case where the copy is unusable and the marker differs on a second look. I want Busy to be handled like a save met during the read: sleep, double the pause up to 20 ms, and retry while Clock::now() is before the deadline. Damaged and other results still refuse right away.

Because a retry can now happen before the first read, the old "first" flag no longer says whether removeLeftTemporaries has run. I replace it with a "cleaned" flag so the cleanup still runs only once. A test should have an open racing with repeated saves and assert that every open reads one version whole or reports the file as busy. It must never report damage.